Two problems with instruments on a serial port. First, a download waits while processing messages, so the user can close the instrument's window and free the instrument mid-run. The engine then keeps calling back into an object that no longer exists. Closing the instrument should cancel the running download: no further progress or file callbacks, no further items started, and the caller told the run was aborted. Second, while recording, the instrument's echo of commands we send, and its reply to them, end up in the data as if the instrument had measured them. Recorded data should exclude those echoes.

Right now FileDownload and FilesSync each call DownloadFiles directly, passing bound member callbacks for DownloadProgress and FileDownloaded. Nothing ties that run to the instrument's lifetime, so a freed instrument still gets called. I'll route both callers through one private RunDownload. It records the run in hand through FRunningDownload, a pointer to a local TksDownload* that DownloadFiles fills via a new Running argument. That way the destructor can reach the run and cancel it. The callbacks capture the FAlive shared flag and do nothing once it drops. If the flag dropped during the wait, RunDownload throws EAbort whether the engine returned or threw. The scope guard restores the previous FRunningDownload only while the instrument is still alive, so a nested or earlier run isn't lost. TksDownload::Cancel also has to stop further items from starting, so it stops being a one-line flag set. The destructor still needs checking to make sure it actually cancels through FRunningDownload.

For the echo problem, the answer filter needs to know what was just sent. I'll keep the last lines written, with line ends stripped and the pause character dropped, plus a running total of lines written. The total lets a filter notice that a new command went out even when the text repeats. WriteData notes the bytes once and then hands them to a new WriteBytes. The pause and per-character recursion moves into WriteBytes, so a command is never noted twice or split into fragments. EndSentLine ignores empty lines, which means a CR followed by LF doesn't count as two lines, and it caps the history at 16 entries.

Tests should cover several cases. Freeing the instrument during a run should raise EAbort and make no callback afterwards. A run that finishes normally should restore FRunningDownload. A command containing a pause character and char delays should be recorded as one line. CRLF should bump the count once. The history should stay bounded, with the oldest line dropped first.